The continue-message handlers (continue question and hand start) still take the raw header and pull fields straight out of the session's receive buffer by byte offset: the wealth multiple at 16 and the reconnect id at 268. Every other message is now decoded once into a typed structure before dispatch. Make these handlers, and the result and user-name handlers, work the same way. Offset arithmetic should stay in one place, and the handlers should not depend on the shared buffer.

Right now `OnContinueQuestion` and `OnHandStart` take a mutable `CmdInfo&`. They reach into `c.session.Msg` through a local `I32At` helper, which reads a little-endian u32 and reinterprets it as signed. One read gives `isWealthMutiple` from offset 16. The other gives `ReconId` from offset 268, cast back to `uint32_t`. `OnResult` does the same kind of thing with a dozen offsets, and it calls `ResultRow::Decode` only for the result text. The cause is simply that these paths were never moved over to the decode-then-dispatch style the rest of the dispatcher uses.

I'll decode a `msg::ContinueMsg` once in `ProcessRecvMsg` and pass it through `Conductor::OnContinue` to both claim handlers. Each handler takes its header from `m.head` and reads `wealthMultiple` and `reconId` as fields, so the anonymous helper goes away. `OnPlayersLeft` and `OnGoldShortage` only need the header, so they take `const CmdInfo&`. `OnResult` does modify `info.seat`, so it copies `m.head` rather than binding a reference. `OnUserName` ignores its argument but gets a typed signature too, for consistency. The decoder has to keep the same semantics: signed 32-bit at 16, and unsigned at 268. A test should decode a known continue frame and check both fields, including a negative wealth multiple. A second test should check a result row's tile counts and lists against the old offsets 66/71/76/81.